Several problems make the client feel unreliable. Starting it again while it already runs does nothing visible, when it should bring the existing window to the front, even from the tray. Closing the login window mid sign-in still opens the main window once the answer arrives. The tray's Start and Stop items, and the "Connected" balloon, can fall out of step with the tunnel's real state.

Today a second start simply fails to claim the instance guard and exits, so the user gets no feedback. I want a public slot on AppCore that the running client calls when another start asks, and it should restore a window closed into the tray. The sign-in problem comes from processLoginReply and loginErrorOccurred acting on every answer. tryToCloseLoginWindow ignores a sign-in still in flight and quits only when _needExit is set. I track an outstanding sign-in from requestLogin onward. Closing the window during it counts each abandoned answer, and a helper uses that count to drop those answers when they arrive. I use a counter rather than a flag because the user can abandon several sign-ins before any answer comes back. After an abandon the window is reset to the form, so the tray does not bring back a spinner. Without a tray, the close quits the app just like a close before signing in.

For the tray, tryToStartOvpn and vpnStarted each set action state themselves, and vpnStarted shows the balloon every time. I add a starting state and one function that draws Start and Stop from the state. The balloon appears only on the change to up. A stop counts as news only after a session or an attempt. Tests should cover repeated up reports, stops while idle, and an abandoned sign-in followed by a new start.